Screen readers cannot announce many controls in the main window and related windows. Unlabelled combo boxes, lists, icon buttons and the toolbar are read out with no name, or with an internal name like "tbToolbar". Every control should carry a spoken name, and tests should guard this so blind users can find their way around the app.

Today the main window builds its toolbar with addToolBar("tbToolbar"). That object name becomes the window title, so an accessibility client hears "tbToolbar". The drive and address combos, the folder list, the find box, the pattern and command combos, and the folder tool buttons have no accessible name at all. A placeholder or tooltip is not always read as a name. The tips list and the about text have no name either. The fix is to give each control a Chinese accessible name that matches its role. The toolbar gets "工具栏" as its title. The folder buttons reuse their tooltip. The pattern label can name the combo by setting it as buddy.

I want a shared test helper, unnamedControls, that walks a window's accessible tree and lists controls whose name is empty. Each window test would then expect that list to be empty. For the main window I also check that the toolbar's name is "工具栏".

One case needs care. FileListView calls FileListAccessible::install() only late in its constructor. Setting the accessible name probably makes Qt create and cache the plain QListView interface too early. So the install call has to move before setAccessibleName. The file list then keeps its custom interface and the selection announcements still work.